The blacklist file is always kept beside the program. When the program is installed in a folder the user cannot write to, the list cannot be saved at close. In that case it should go to the user's config folder instead: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, in an ostrivane subfolder. A list file that already sits beside the program must keep being used.

This file already does two things the list file now needs. It keeps private helpers in an anonymous namespace: environment() wraps getenv, and homeFolder() falls back to getpwuid when HOME is missing or empty, since cron and some service managers start jobs without HOME. writeReport also creates the report's parent folder inline and builds a FileProblem naming the folder when that fails. To choose a config folder for the list, I need the same environment and home lookup. To save a first list into a fresh ~/.config/ostrivane, I need the same folder creation. I will not copy either piece. I move the lookups into a shared user_folders module as environmentValue and homeFolder, keeping the passwd fallback, and I move folder creation into atomic_write as createFolderOf. The report then calls both, and the list file code calls the same ones. The report's message text and its early return for an empty parent path should stay exactly as they are now.

On the list side, listFilePathFor keeps the file beside the program whenever something already stands there (symlink_status, so a dangling link counts) or when that folder is writable. A folder that does not exist is not writable, so it falls back to the config folder. configFolderFor ignores a relative XDG_CONFIG_HOME. saveAtClose must create the folder before it saves. Tests should cover both branches of the path choice, XDG handling for absolute, relative and unset values, and a first save into a missing config folder. The existing report tests should still pass unchanged.